When two hosts each keep their own home, or dotfiles are synced, their plugin settings files can be symbolic links to one real file. Saving favourites from both at the same time can then lose marks. Each process takes its lock beside its own link, not beside the shared file, so the two saves do not exclude each other and one overwrites the other's merge. Every process whose settings file leads to the same file should share one lock, so that every favourite marked concurrently is kept. A race test should cover this case.

Right now `getLockFile` puts the lock beside `file`, the settings file as named. `mergeFavourites` takes that lock and only afterwards resolves `finalTargetOfLink (file)` to read and replace the real file. When two homes each hold a link to one file, each process locks inside its own settings folder. Both then read the shared target, merge, and replace it, and the last writer wins. That is the lost mark. The fix is to place the lock beside the file that is actually read and written. I resolve the target once, before taking the lock, so the lock, the read and the replace all belong to one file even if the link is changed meanwhile. I only follow the link when it ends at a regular file. A link to a folder or a device is left as the file itself, and it is refused when read, so nothing is ever created next to something it names. `loadStoredFavourites` should resolve the target the same way and read `target`, not `file`. The header comments also need to say that linked settings files share a lock.

On the test side, the existing race test has its round loop inlined. I pull that loop into a helper, `expectNoMarkLost`, that takes the step factory, so a second test can reuse it. The new test creates the sandbox's real settings file. For each marker it builds a sibling "Home N" folder holding a link in the same relative place, and it points the settings override at that home inside the step, in the child process, before running `markerStep`.

The test should show that no mark is lost across rounds and that every save reports success, the same two checks as the existing test. Before the fix, the separate locks should make marks disappear in at least some rounds.